Two test files each carry their own identical copy of a helper that turns a Flavour value into its printable name. The copies can drift apart whenever a flavour is added or renamed. I want one shared definition that every test uses, so reported names stay consistent.

Right now this test file defines its own name_of(Flavour), a switch that returns "Hl1", "Source", "NoTriangles", "Neither" or "Mixed", and "?" for anything else. Another test file has the same function word for word. If a new Flavour enumerator appears, both copies have to be edited by hand, and if one is missed, the two suites print different names or "?" for the same value. I am moving the function into a shared test header, flavour_names.h, inside the testing namespace next to the other helpers these files already pull in with using declarations, such as sink_of and source_of.

Each file then includes that header and adds using testing::name_of, so existing call sites keep working unchanged. The shared version has to keep exactly the same strings and the "?" fallback, because test output and parameterised test names probably depend on them. The shared definition also needs to be inline or live in a single translation unit, so that linking both test files does not produce duplicate symbols. A good check is that both suites still build together and report the same flavour names as before.